Station.cfg should be handled like the tool's other files. Today, if the path names a FIFO, reading it can hang because no one ever writes to it. Writing it can replace a FIFO, or even overwrite the update file the config names. Both should be refused cleanly.

Right now ReadStationConfig opens whatever path it is handed with an ifstream, and nothing checks what kind of file it is. If station.cfg is a FIFO with no writer, the open blocks and never returns. WriteStationConfig only creates the private folders and then writes, so it never asks whether the target is a FIFO or the same file as config.file. The other outputs already go through the helpers in OutputFile.h, so I reuse them here instead of writing a separate stat check. Before reading, I return the default config when the path is empty or when OutputKindProblem(path, false) reports anything, because only a regular file should be read. Before writing, I build a CRunFiles, register config.file as "the update file", and add the path as the "station.cfg" output. Any complaint it returns goes into error and the function returns false.

Edge cases are an empty path and a config whose file points at station.cfg itself. I still need to check how AddInput behaves when config.file is empty. A test should create a FIFO at the config path and confirm that reading returns defaults without blocking. It should also confirm that writing fails and leaves the FIFO as a FIFO. A second case should try writing onto the named update file and check that it is refused and the file is left unchanged.